When a visitor leaves within the free minutes, the exit ticket comes to zero, yet it still counts as an unpaid exit and waits for the cashier as if money were owed. Nobody ever settles a zero ticket at the desk, so these visits clutter the unpaid list and the cashier's view. A zero ticket should stand paid on its own the moment the visitor leaves, with no payment method, stamped at the exit time, and counted in the open shift if there is one. Any ticket above zero should keep waiting for the cashier as it does now.

Right now, when a gate's leave computes a fare of zero, I think nothing gets recorded as a payment. The visit probably then sits in the store's unpaid exits like any other. The test I'm writing assumes the store can hand back the standing payment of a visit with standingPaymentOf, and that a zero ticket gets one automatically. It would use method PayMethod::None and amount Money(). The payment should carry no shift when none is open, and its paidAt should equal the exit time. If a shift is open, shiftId should point to that shift. I still need to check how leave reaches the store, and whether standingPaymentOf and the None method already exist or come in with this work.

I'm recording a real zero payment rather than just filtering zero fares out of unpaid exits. I expect the shift totals and the exit report to read payments. A synthesized payment keeps those views consistent, and it also keeps the shift link that a filter would lose. The timestamp is the leave time from the injected clock, not the moment the record happens to be written.

The test drives three visits on one day through a self-service post. The first is three minutes with no shift open: a zero fare that stands paid with no shift. The second is four minutes after a shift starts at 10:30: its payment belongs to that shift. The third is thirty minutes: the fare is above zero, there is no standing payment, and unpaid exits for the day counts exactly one. That count pins down that only the zero tickets drop out.